The header comment for the statistics call now misstates its behaviour. Working memory is described as a batch of about 4 MiB, and nothing says how the sums are accumulated. Callers comparing results bit for bit need to know which statistics are exact and which may vary in their last bits between processors.

The implementation now folds batches of 1 << 24 bytes instead of 1 << 22. Where the processor allows, it sums several adjacent series at once in vector lanes, in blocks of selected steps. The comment still says about 4 MiB, so I change it to about 16 MiB. It also says nothing about summation order, and callers are entitled to that. With equal spacing, a stretch's trapezoid becomes the sum of its values less half its ends, and its duration becomes a sum of fractions of intervals times their length. So volumes, covered time and duration above can differ in their last bits from an interval-by-interval reading, and from one processor to another.

Counts, steps, extremes and first-above times remain exact. The lanes count rises and take each block's maxima and minima exactly, they leave steps and first-above times to a step-by-step search of the rows, and the maxima and minima remain qorvel_run_envelope's bit for bit. I keep the statement about NaNs, -0.0 and ties, and I add the accuracy caveat right after it. The new test with many series over several batches checks every statistic against the plain reading. It uses values on a grid of eighths, so that steps land exactly on zero and on the thresholds and extremes tie across batches.